Today, when a flush of an open item file fails, the handle carries on as if nothing happened. Later writes and flushes go through, and a later flush that succeeds can hide the failure, even though the system may already have dropped the writes it was holding. After any failed flush, that open should commit nothing more. Later inserts and new write operations should fail with the flush's error. The next open should recover from whatever actually reached the disk and be able to write again.

Right now `FileHandle::Flush` raises AccessDenied when the fault seam says Fail, and the errno-derived code when `fdatasync` fails. Nothing remembers it, though. The next `WriteAt`, `Flush` or `Truncate` runs normally, and `ItemFile::BeginWrite` only rejects closed or read-only files. A later successful fdatasync would then report success for data that may have been lost, which is the fsync-after-failure trap.

I'll make the failure sticky on the handle. A `flush_failure_` code starts at NoError. A failing flush records its code through a noreturn `FlushFailed`, falling back to AccessDenied if errno maps to NoError, and then raises it. `WriteAt`, `Flush` and `Truncate` each check first and re-raise the stored code. I'm putting the state on the handle rather than in the item-file layer so that every path to the disk is covered, including ones that don't go through `BeginWrite`. I'll also expose `flush_failure()` so `BeginWrite` can return a clean Status before it enters an operation, instead of failing partway through. Reads stay untouched. The header comment on `BeginWrite` needs updating to describe this.

The test first runs the second insert of the sequence once with the seam unflushed-tracking enabled, to collect every flush point. Then for each point it recreates the file, inserts "a", arms Fail at that point, and expects the big insert of "b" to fail. After that, an insert of "c" and a `BeginWrite` must both give AccessDenied. Once reopened, "c" must be absent, the item count must be one or two depending on how far "b" got, and a fresh insert must succeed. That last check pins down that the refusal belongs to the open and not to the file.